The pitch tracker's peak sorting in `sigmund_tweak` uses `std::stable_sort`, which may ask for a temporary buffer. This code runs on the audio path, where it must not allocate. The peaks must still come out in frequency order, and equal frequencies must keep their original order.

Today `sigmund_tweak` fills `order` with the indices 0..count-1. It then calls `std::stable_sort` with a comparator on `list[...].freq`. The standard library's stable sort usually tries to get a temporary buffer, which may mean a heap allocation on the audio thread. A plain `std::sort` would avoid that, but it gives up stability, and the mirror peak and any later neighbour logic probably depend on a deterministic order when two frequencies are equal. Since `count` is capped at `maxPeaks` and `order` is already a fixed `std::array`, a hand-written insertion sort fits. It is stable because it moves an element only past strictly greater ones. It uses no extra memory, and O(n²) is cheap at this size.

Edge cases: when count is 0 or 1 the loop does nothing. Tied frequencies keep their index order. A test should feed peaks with shuffled and duplicate frequencies and check ascending order with ties in original index order. It should also check that this block allocates nothing.